The Python NetSim class has no way to reach state exploration. Users want to call `fingerprint()` and `explore(...)` on a NetSim and check every schedule from its current state for stuck or failed runs. That code lives in a separate layer, which today cannot reach the NetSim engine held inside the Python object.

Today the NetSim binding keeps its engine behind `value_of` and the `Hold` guard, both in an anonymous namespace of net_sim.cpp. Code outside that file cannot get a `NetSim&`, so the explorer layer cannot add methods. I don't want to move `Hold` into a header, and I don't want the explorer code to depend on `NetSimValue`. So I am declaring one function in this shared header, `with_net(self, use)`. It takes a shared hold for the duration of a callback and passes it a `const NetSim&`. Because the hold's lifetime is tied to the call, the engine is held only while `use` runs. The header gains `<functional>` and the engine's net_sim.h so that `NetSim` is known.

In net_sim.cpp the definition has to sit outside the anonymous namespace, since it needs external linkage. `fingerprint` and `explore` go into `g_methods`. A test should check that `explore` leaves the net unchanged and that `fingerprint` ignores ids.